Once the host is installed as a Windows service, the service manager does not bring it back if it crashes or stops unexpectedly. Browser pages then lose card reading until someone restarts it by hand. Installing should also set the service to be restarted automatically after a failure.

Today the install switch calls InstallAsService and then SetServiceDescription, which stays silent whatever happens. Nothing sets the service's failure actions, so the service manager takes no action when the process dies. I plan to declare a new installer step, SetServiceRecovery, in this header next to SetServiceDescription, and call it right after the description in RunProgram's install case. Folding it into InstallAsService would blur that function's single job, so a separate call keeps each step distinct. The Windows implementation probably goes through ChangeServiceConfig2. Unlike the description, a failure here should be reported, so I am adding kRecoveryFailedFormat, worded like the DeleteService message, with the error shown as 0x%08lx.

The Linux installer shares this header, so it needs its own SetServiceRecovery. That still needs a look: its service definition may already handle restarts, in which case this could be a no-op. Tests should pin down that install calls the recovery step after the description. They should also pin down that a failure prints the new message with the error code in hex, while the install still completes.